The rasterizer source does not match the project's automatic code formatter. The FillTriangleRows signature and the lambda call in DrawTriangles are wrapped differently from what the formatter produces. This causes noisy diffs and format-check failures. The code should be brought in line with the formatter output, with no change in behaviour.

The FillTriangleRows signature puts the target and state parameters on one line and the TriangleSetup parameter and the row range on the next. The formatter packs parameters up to a wider column limit, so it puts the TriangleSetup parameter on the first line and yBegin and yEnd on the continuation. In DrawTriangles, the ForEachTriangle call passes a multi-line lambda, indented far to the right, whose body is a single FillTriangleRows call over t.y0 to t.y1 + 1. The formatter prefers breaking after the opening parenthesis, putting the arguments on an indented line and keeping the short lambda on one line. I am adopting exactly the formatter's output rather than a hand-chosen layout, so later runs leave the file alone. Nearby functions such as SetUpTriangles might also need reformatting, and I still need to check them by running the formatter over the whole file.

Nothing semantic changes. The parameter types, the lambda capture by reference and the exclusive upper bound t.y1 + 1 all stay the same. No new tests are needed. The existing raster tests passing unchanged, plus a clean formatter check, is enough.